The trainer and library code write their diagnostics straight to standard output and standard error, so a test cannot capture them and a user cannot silence the command log. Error reports and the command/reply record should go to sinks that can be redirected, and the command record should be switchable off.

Today TrainerAgent's contract, as its header states, writes every "trainer: " line with the current time. The record of each sent command and the logged replies goes to standard output, and everything else goes to standard error. Refusals in initImpl, such as an unacceptable team name, also print their line to standard error. The same hard-wiring appears across the library: for example std::cerr in TrainerSayCommand, PsiEstimator and the cast-failure reporter. Nothing can redirect it or turn it off.

Passing an ostream into every class, as TrialRecordWriter already does with its `err`, would mean threading a stream through all constructors. Instead I route through one shared Diagnostics with error() and commands() sinks. These default to stderr and stdout. The commands sink discards while the command log is off, and DastelTrainer sets it from M_options.logCommands() in initImpl. TrialRecordWriter without an explicit stream must look up the error sink when it writes each line, not when it is constructed. This header only needs its comments updated to name the new sinks. Tests should check three things: errors reach a redirected error sink, nothing reaches commands() when the log is off, and the exact line "TrainerSayCommand: illegal message" arrives on the error sink.